Loading the arena map file can hang the game or exhaust its memory. The loader reads everything at the name until end of file before parsing, so a named pipe there stalls the game until something writes to it, a device that never ends grows memory without limit, and an oversized map file is copied whole even though only its header, cells and four tables are ever used. Loading should cost no more than those bytes, accept only a regular file, and log when a folder or other non-file sits at the name. A missing map should still pass silently.

Today the constructor that takes a file name calls ReadWholeFile. That opens the name with arena::OpenFile in "rb" mode and appends 64 KiB chunks to a vector until fread returns nothing, then hands the whole vector to Read as a span. Read parses from one ByteReader: the five-byte version, width, height and scale, then a count and records for each cell, then the top, base, x-slope and y-slope tables. The only bound on the work is end of file. A FIFO blocks in the open or the first read until it has a writer. A character device never reaches end of file. A regular file far larger than the map has its whole length copied into memory before a byte is checked.

The cell loop already guards against absurd sizes. It compares width times height against the bytes remaining after the tables, divided by kMinCellBytes. So the parsing is bounded by the input size. What is missing is a known size that does not require reading everything. For that I open with platform::OpenRegularFile, which the key binding, chat macro and configuration loaders are moving to as well. Then I take the size with fseek to the end, ftell and a seek back. If either fails, the map stays invalid. If the open fails with EISDIR or ENXIO, I log the name and platform::DescribeFileError(errno) through LogPrintf. Any other failure, probably a missing file in most cases, passes silently as before. This assumes OpenRegularFile leaves errno meaningful on failure, which I should confirm in its implementation.

One option is to keep ReadWholeFile and cap it at the measured size. That still copies the whole file, including whatever trails the y-slope table, which is never used. Another is a bounded read-up-to helper like the one the key binding loader had. Instead I give Read a small Source class with two forms: a span for the byte-span constructor, and a FILE pointer with a known size for the file constructor. Take(size) hands back the next bytes, valid until the next call. Anything beyond the remaining count, or a short fread, returns an empty span and zeroes remaining, so every later Take fails as well. Read then builds a short ByteReader per piece: kHeaderBytes for the header, two bytes per cell count, records times four for the layer records, and kTableBytes for the tables. The per-cell size check against remaining becomes a check that countReader.ok() holds and that the record reader is non-empty. The buffer in the file form grows only to the largest piece taken, which is the tables.

Edge cases to keep in mind. A count below 2 still means one record, so each cell's Take is at least four bytes, and an empty span always signals failure. The header Take covers exactly the version plus three 32-bit sides, so a file shorter than that fails the version or ok() check as before. Trailing bytes after the tables are now never read, which matches what the old parser did in effect. Cell validation uses source.remaining(), which follows the header Take the same way reader.remaining() did.

The other loaders are changing in the same direction, each with its own logging. Callers of both CArenaMap constructors should see no difference apart from the new log line.

Tests should pin down the following. A well-formed span loads the same layers and tables as before. Extra trailing bytes are ignored. A truncation inside a cell's records, or inside the tables, leaves the map invalid. From a file, a folder at the name logs and stays invalid, a FIFO returns at once without blocking, and a missing file stays quiet.